Evaluating F and its slope at one parameter means running the closed-form mass over every grid point, and with fine grids that sum dominates the run time. What I want is a way to get the same sum, with its slope, from only every step-th point, plus an honest bound on the error that this introduces, so callers can decide whether the result is good enough. The answer must still be exact wherever the per-point formula changes, for example where a band end or sigma bound crosses the threshold or the grid has a gap. Small inputs should simply be summed in full.

Today every consumer of point_below in Sums walks all points, or all grid points with weights, and adds each point's mass and slope. point_below already tracks which closed-form branch it takes in a `piece` code: one branch sets it to 8 and passes it through weighted_below. That code is the natural way to tell whether two neighbouring points use the same formula. So the first job is to make the code reach the caller. The Sums loops then each hold a local `int piece` and pass it in, even though they ignore the value.

Before relying on the code as a formula label, it has to be unambiguous. In the branch that starts at 8, weighted_below can change `piece`, and the code then adds 8 on top. That can plausibly land on a value another branch produces, which would make two different formulas look the same. I raise that step to 16 to keep this branch's codes apart. I still need to check the ranges the other branches and weighted_below produce. I also need every code to stay below 64, because I label each node by piece + 64 × shape.

The new summing routine evaluates f and g only at nodes every `step` points, in thread_local buffers so repeated calls don't reallocate. It then splits the nodes into stretches that count as smooth. In a smooth stretch consecutive nodes carry the same piece/shape label, and their grid_index differs by exactly `step`, so there is no hole. Within such a stretch the point sum equals the trapezoid sum scaled by the spacing, plus half the end values, minus (width² − 1)/12 times the difference of end derivatives. That is Euler–Maclaurin for a sum rather than an integral. The end derivatives come from one-sided three-point differences at unit spacing, using the point at the node and the two next to it, so each stretch costs four extra evaluations. The leftover error falls as step⁴.

I considered simply thinning and scaling by the step. That is only second order, and it silently smears over formula changes, which is exactly where accuracy matters. I also considered Richardson-extrapolating the value itself. I prefer to keep the corrected sum as the value and use the comparison only as a bound. The bound repeats the sum over an even number of steps using every second node. That sum's error is about 16 times larger, so the difference divided by 15 estimates the error. When the even end is not the stretch end, its derivative is a central difference over the neighbouring nodes.

The edge cases are handled point by point. A step below 3 or fewer than 8·step points means a plain full sum. A stretch of fewer than four steps has all its points summed directly. So do the points strictly between two nodes where the label changes, and the tail after the last node when n − 1 is not a multiple of step. The value, slope and error are all divided by `total` at the end.

A test should compare this routine with a brute-force sum on synthetic points for several steps. It should include inputs where a bound crosses the threshold mid-grid, grids with index gaps, and lengths that are not multiples of step. The difference should stay within the reported error, and should be exact when no stretch qualifies. A separate check should pin down that the piece codes of the different branches are distinct and stay below 64.